On a Windows desktop with display scaling, the field test screens (centre BSV and diplopia) draw the court, its grid and the ball at the wrong size. Whatever the scaling, they should appear exactly as they do on the same monitor when it is unscaled, with each court pixel on one monitor pixel. The sizes and distances in these tests depend on real monitor pixels. The controls should still follow the desktop's scaling.

In layoutCourt, the court size now comes from s.ScreenWidthPx and s.ScreenHeightPx, falling back to ctx().screen->sizePx() or the window size when those are zero. The result goes through fieldCourtFor, and court_->setGeometry places it. setGeometry works in logical (scaled) units, though, so on a scaled desktop the court and everything drawn on it get stretched by the scale ratio. Whether the stored pixel values are themselves device pixels is something I still need to check. The fix I want is to take the monitor's own pixel size and the device ratio from the shared testScreenPixels helper, build the court in those pixels, and place it with court_->coverDeviceRect(geom.rect, t.ratio) so it maps one to one. The UFF screen does the same, and sharing the helper keeps both screens consistent instead of patching setGeometry by hand in each.

The fallback for a zero size stays: use t.screen when a screen exists, otherwise size(). ballRectPx's comment needs to say it returns court (device) pixels. A test should check that at a ratio such as 1.5 the court rect and ball size in device pixels match the ratio 1 layout.